Managed vertex and index buffers built by loader workers reach GL only on the drawing thread today. A worker can make the buffer and fill its memory, but the GL store is created and uploaded slice by slice during later scenes. On big loads this puts the upload cost on frame time. Workers should be able to create and fill these GL stores themselves when the driver can share a context with the device. The drawing thread should then send only what a worker left unfinished. When sharing is unavailable, everything should keep working as it does now, with a stderr note.

In the header, only system-memory resources and managed buffers may be made off the device's thread. A managed buffer's GL store is made on the device's thread through Buffer::fillStore, and GL objects released elsewhere are deleted there at the next call. The device owns one GL context, glContext_, for window_. It has no second context that a worker could make current, so every store upload counts against the drawing thread's statistics.

I'll give the device an owned UploadContext, held in a unique_ptr, plus a createUploadContext() call that runs on the drawing thread once per device. It returns NotAvailable when the driver refuses or a test forbids sharing. A refusal is remembered in uploadRefused_ so the driver is not asked again on every scene. I considered creating the shared context eagerly in initialise, but that would force every device, including tests, to pay for a hidden window and a context even when no loader runs. Keeping it explicit also lets a test switch sharing off first. The context state gets a pointer to the upload context so workers can find it from a buffer's ContextLink. fillStoresOffThread then takes the context, fills stores in slices, and honours a stop callback. Bytes sent this way are counted separately and exposed through bufferBytesUploadedOffThread(). The statistics keep counting only the drawing thread's bytes. The resource comment must now say a store may also be made on a worker that holds the upload context.

Teardown order matters. The destructor has to clear the context state's upload pointer before destroying upload_, so a late worker cannot acquire a freed context. Both must happen before the device's own GL context is deleted. The test should cover three cases. A whole off-thread fill should leave the drawing thread nothing to send. A fill stopped after one slice should leave the drawing thread exactly the remainder. With no upload context the worker should send nothing. A call from the drawing thread itself should be refused. In every case the drawn pixels must match what was written.